Two places hash data with SHA-256 through OpenSSL, each in its own way. One file keeps a private EVP-based wrapper class. The pack-marking code calls the deprecated SHA256_* functions and needs a warning-suppression define to compile. The hashing should live in one shared place that both use, so they stop diverging. Brush files must still be hashed about as fast as they are today.

Right now this file defines its own anonymous-namespace Sha256 class. It wraps an EVP_MD_CTX and offers addData and result, and the tip hashes keep only the first kTipHashBytes (16) of the digest. FileSha256Hex in PackMark works differently. It drives SHA256_Init, SHA256_Update and SHA256_Final directly, behind OPENSSL_SUPPRESS_DEPRECATED, and its comment explains why: EVP loads OpenSSL's configuration and providers, which costs extra memory at the peak of a convert. So the two call sites hash the same way with different APIs and trade-offs. I want one Sha256 in stream/Sha256.h that keeps the same addData(QByteArrayView) and result() interface. Then this file only needs to drop its local class and the openssl/evp.h include, and its callers stay as they are.

PackMark also switches to the shared class. Its ReadBlocks lambda now always returns true, because addData reports no failure. The shared header has to pick one backend and carry the performance reasoning that each site now documents separately, so which one it picks needs care. A test should check that result() returns the 32-byte SHA-256 digest for known inputs, including empty input and data fed in several blocks. It should also check that FileSha256Hex output and the truncated tip hashes do not change, since existing indexes probably depend on them.